When a serial adapter is unplugged while an event wait or a transfer is pending, closing or stopping the port can hang forever. The device refuses the new event mask that normally ends the wait, and its driver may never finish what was pending. Shutdown and event waiting should return promptly with the device's error instead of blocking.

The header declares WaitOverlapped as waiting without a time limit for the record's event. Callers in TCustomComPort::WaitForEvent and TComThread::Execute end a pending event wait by setting a zero mask with SetEventMask and then call WaitOverlapped. On a device that has gone away, SetCommMask or the POSIX equivalent may fail. The wait is then never ended, so WaitOverlapped blocks indefinitely. A timeout alone in callers would be the obvious alternative, but it would also cut off a slow device that still answers. Instead, the wait stays unbounded while the device answers. On Win32 it periodically checks the modem status, which does not clear the line errors that LastErrors reports. Once the device is gone, it cancels the transfer and returns the device's error.

I also need an explicit way for callers to cancel an event wait. It should be a no-op when nothing is pending: on POSIX when pendingWait differs, on Win32 when the overlapped has already completed. Both callers call it before WaitOverlapped. The Win32 StartEventWait has to keep the mask inside the record, because a cancelled wait must not write into a mask that has already gone away. On the POSIX side, QueuedOut must report refusal separately, so that a dead device is not treated as having an empty queue. Tests should simulate refused SetCommMask and a never-completing wait through the injectable system calls, and check that both paths return.